The front-door compression test starts a second service process on `--data` alone. When the suite runs against PostgreSQL, that process does not reach the test service's database. It should use the same storage as the service under test, whether SQLite or PostgreSQL, so the test holds on both backends.

Today TestFrontDoor::compression starts an extra "everywhere" process listening on 0.0.0.0:0 and passes only "--data" with m_service.dataFolder(). On the SQLite backend that is enough, because the database sits in the data folder. On PostgreSQL the service also needs "--db <url>". Without it, the second process probably opens a different store or fails to start. The same hand-built "--data" pattern appears in TestSessions, and SQL reads through python/sqlite3 are scattered across tests. So I am adding storageOptions() and sqlValue() to ServiceProcess rather than patching each call site with its own check for a database URL.

Here I concatenate the listen arguments with m_service.storageOptions(). That yields "--data <folder>", plus "--db <url>" when one is set. It must be called after start(), which is already the case at this point. The test should pass unchanged on SQLite and should also pass when run against the PostgreSQL cluster.